The machine.config cleanup has grown its own file-replacement logic, and it behaves badly at the edges. A swap that drops the file's access list puts the original back instead of keeping the cleaned file. Leftover scratch and backup files are only marked for deletion at the next Windows start. A run interrupted at the wrong moment can leave the file missing. Warnings do not say why they happened. I want the replacement to go through one shared, well-tested path. A file that an earlier run left missing should be put back. Interrupts should stop cleanly, and every warning should give its cause.

Today `RewriteOperations` carries five hooks: `getSize`, `removePass`, `write`, `replace` and `remove`. The last three describe a scratch-file write, a ReplaceFileW-style swap that must carry the target's attributes and access list over, and a delete. The documented contract of `CleanMachineConfig` follows from that. Losing the DACL during the swap means the original goes back. A busy file is retried for about a second and a half. Scratch and backup files that cannot be deleted are marked for deletion at the next start of Windows. Nothing in the contract covers a run that stops between steps, and nothing covers what happens when neither copy can be made final.

The swap itself is not specific to machine.config, so I want it in its own unit with its own operation table. `RewriteOperations` then derives from `ReplaceOperations` and keeps only the two hooks that really belong to the cleanup: sizing the file and running a removal pass. Tests that assign `operations.write` or `operations.replace` keep compiling, because the fields are inherited. `defaultRewriteOperations` keeps its name, and its comment now says the replacement's operations are the system's own. I prefer inheritance to a nested member because the fault tests already poke these fields directly, and because a single install call should still swap the whole set.

The behaviour changes with it. The replacement captures the original's security descriptor and applies it again after the swap. A swap that drops the access list is therefore mended and still ends with the new content. That case in the fault test flips to expect `kEditedLine` and the cleaned bytes, while still checking that the access list matches the one from before. When neither the original nor the new content can be made final, no copy is deleted, and one extra line names each copy left behind. Scratch and backup files that cannot be deleted stay under their own names with one line each, and the next run removes them. That replaces the boot-time deletion, so the test helper around pending renames probably shrinks or goes. A file with no record in it is not written at all.

A console interrupt now ends the run at the end of the current step instead of somewhere in the middle. That leaves one case open: a run cut off after the original was moved aside but before the new content landed. `RestoreEarlierRun` covers it. When the path is missing, it puts back the complete backup, or failing that the new content, and says so in one line. When the path exists or there is nothing to put back, it does nothing and stays silent. It has to run before the cleanup looks for the file. Otherwise the cleanup would just report a missing file. I still need to check where the caller sits so the ordering holds.

The refusals stay as they are: read-only, empty, a NUL byte, 2^31 bytes or more, or any reparse point. `kMaxConfigSize` is unchanged. No handle with write access is open during the read and scan.

The reopen and write warnings now carry a cause line starting with six spaces and "...原因：". The swap tests compare lines through a filter that drops that cause line. If a cause line is missing, the filter puts a marker in its place, so the test still catches it. The cause texts themselves get their own test. Beyond the flipped access-list case, tests should pin down several more things. The extra copy-naming lines should appear when the swap fails both ways. Leftovers should be removed on the next run. `RestoreEarlierRun` should pick the backup over the new content and stay quiet when the file exists. An interrupt should leave one complete copy under the name.